A lossless tank (coil Q of zero) is kept defined at resonance by a small leak conductance of 1e-6 S. On the series tanks of a narrow band-pass filter, which run at hundreds of ohms, that leak acts like a coil Q of a few hundred. A lossless elliptic design then misses its passband ripple at the band edges by up to 0.1 dB. The leak should become small enough that it no longer affects any realistic response. The reference networks the tests compare against must keep modelling exactly the same leak, so that the comparisons stay valid.

This file builds the reference networks for each dipole type, with the same losses the impedance routine gives them at w. For a lossless part it copies that routine's leak as a literal 1e6 ohm resistor. I count six places. Parts::tank puts R(1e6) across L and C. The two tapped-tank cases put R(1e6) at the tap, or in parallel with C at the tap in the TwoC variant. The step-down tank two-ports put it from out to ground. The step-up TwoC two-port puts it across the secondary L // Ca. Each of these copies the impedance routine's 1e-6 S, which gL and gLTapped return when dipoleQ is not positive.

The problem is in that leak value. At 1e-6 S the leak is not negligible beside the impedance of a series tank in a narrow band-pass ladder. It behaves like a finite coil Q, so a lossless elliptic design ends up above Apass at its band edges. The fix belongs in the impedance routine: a much smaller leak conductance, exposed as a named constant so it lives in one place. The updated resonance test expects 1e-12 S there, giving a resistance near 1e12 ohm. Once the routine changes, this file has to follow. Otherwise every comparison of a lossless tank against its reference network disagrees by the old leak.

I could just replace 1e6 with 1e12 in each spot, but that repeats the mistake of hand-copied literals. The next time the leak is tuned, the reference and the routine would drift apart without anyone noticing. So I include model/dipoleimpedance.h and define the reference resistance as the reciprocal of the routine's conductance, once at the top of the anonymous namespace. Each of the six places then uses it. The comments that mention "1 Mohm" or "1e-6 S" get reworded to say "the leak", so they stay true if the value moves again.

The placement of the leak matters more than its size. gLTapped does not divide the lossless leak by the tap ratio. That is why the tapped cases put it at the tap rather than across the whole coil, and why the lossy branch uses Open() there instead. I keep that structure exactly and change only the value. The same goes for the step-down two-ports, where the lossless leak sits on out while a real loss sits on in. The series loss of a lossless coil in coilSeries, 1e-6 ohm, comes from rL, which is a separate path. I leave it alone. One thing I should check is whether the netlist solver stays well conditioned with 1e12 ohm resistors next to ordinary 50 to 1000 ohm parts. It probably does, since the solver already handles the much larger tank impedances near resonance, but it is worth a look.

Beyond this file, the impedance routine's gL and gLTapped take the new constant. The existing test of a tank exactly at resonance changes from expecting 1e-6 S and 1e6 ohm to the constant and 1e12 ohm. Other callers that hard-code the old leak, if there are any, need a search.

For tests, the existing comparisons of each dipole type against these reference networks should pass unchanged once both sides use the constant. That is the point of sharing it. The real guard is a sweep test. It synthesises elliptic band-pass and band-reject filters in every configuration, including narrow bands and high impedance levels, runs the program's own sweep, and requires the loss at both mapped band edges to equal Apass within a couple of millidecibels. With the old leak, that check fails on a narrow band-pass filter.